Chart title blocks, hop charts, results display and similar helpers each take the entire Session, even though they read only a few parts of it. That hides what each one depends on. It also forces tests and callers to build or pass the whole session. Each of these helpers should take only the state it actually reads. The title-block test should then exercise the narrower entry point.

Right now withTitleBlock and hopTitleBlock take a const Session&. Behind them, verdictLines reads session.hop and session.sites.availabilityObjectivePct, and the title itself comes from the hop record, app.fullFileName and the report date. refreshHopCharts, resultsFreshness, showHopResults, runRainDialog and writeHopWithSites also take the whole Session. I'm narrowing each one. The title-block helpers get a TitleBlockSources built by session.titleBlockSources(). Chart refresh gets a HopChartsParts. Freshness takes the resultsBasis. Saving takes the hop plus sitesFile(). Session then stays only at call sites like FormPage and HopsListDialog. I'm not passing individual arguments to withTitleBlock, because the same bundle also feeds hopTitleBlock from the sweep and from HopChartsParts::titles.

In the test, withTitleBlock should take session.titleBlockSources() instead of session. The test mutates session.app.fullFileName and currentHopFileName between calls, and the later "untitled-budget" check only holds if each call builds a fresh sources object that reads the current app state. So titleBlockSources() probably should hold references, not copies. I need to check that. The test should keep pinning down three things: the LINK7-budget stem and /srv/links folder, the first line's hop name, GHz and date format, and the negative-margin line. It should also check that the out-of-date text comes last on a stale chart and that the stem falls back to untitled once the names are cleared.